Today one address's silent connections can keep another host's sessions from logging on. An address that has filled its own pending-logon places can also take every place the acceptor keeps for connections waiting beyond their address's share, so a second host whose FIX engine connects a dozen sessions at once has its extra sessions refused. No single address should be able to hold more than its fair part of those waiting places.

Separately, the output cap can judge a client that is still reading as stopped, and cut it sooner than its connection alone would. When queued bytes go uncounted, the disconnect line should also say why.

The acceptor gives each source address up to max_pending_per_source places among max_pending_logons. Beyond that, in acceptFrom, a connection may still wait for its Logon without a place, counted in waiting_for_place_. The only check there is the total against max_waiting_for_place. So an address that opens many silent connections holds its own places and then every waiting place. A host arriving later with more sessions than its address has places finds nowhere to put the extra ones, and they are refused. The header comment promises that silent connections hold no more than their address's share, but for waiting places that is not true.

I want a per-source bound on waiting places, max_waiting_per_source, that works the same way as the pending one: a map from source to count, waiting_by_source_, touched only on the acceptor's thread like pending_by_source_. acceptFrom refuses a connection that would wait when either the total or its address's count is already at the limit. It increments both counts when the connection does wait. releaseWaitingPlace has to take the source so that it can decrement the map and erase entries that reach zero, and releasePlace passes source_ along. I considered raising max_waiting_for_place instead, but that only moves the point at which one address fills everything. The per-source cap is what actually leaves room for another host. It defaults to 8, a quarter of 32, which fits the stated rule that at least four addresses are needed to fill the places. The header gets the new field, and the constructor comment needs rewording.

The output cap has a separate flaw. stoppedTakingLocked also judges a client stopped once offered_in_window_ plus offering exceeds max_output_bytes. Once stopped, the bytes queued behind it are charged, and pending plus charged can go past the cap even though pending alone is well under it. A client that read part of what it was offered, up to TAKING_BYTES, is then cut earlier than a client whose connection simply fills. So I will require pending past the cap as well for the offered-bytes test, which means stoppedTakingLocked now needs pending passed in. The elapsed-time test, stopped_taking_ms, stays as it is. The limits comment in the header should say "once as many are queued".

When the queue is not counted, the current overflow line only says the client "had not stopped taking", which does not help anyone tell what happened. I will record taken_in_window_ and the milliseconds since waiting_since_ms_ in Overflow when it overflows. The text then states how many bytes the connection took in that window, and in how many milliseconds since it last took TAKING_BYTES bytes or all it was offered.

There are some edge cases. The refusal line still reports from_source, the pending count, for a connection refused at the waiting stage. That is acceptable, but I should check that the wording still reads correctly. The waiting count must be decremented exactly once: releasePlace already clears waits_for_place_, so a second call does nothing. Since the map is only used on the acceptor's thread, it needs no lock.

Several tests should pin this down. A unit test with one pending place per source, three waiting places in total and two per source should show that one address's silent connections cannot take the last waiting place, and that another address's sessions still get in. An end-to-end test should flood one address with 40 silent connections while twelve sessions from a second address all log on, with refusals only for the flooding address. I also want a test that reads the overflow line's figures, taken bytes and window, from a client that reads a fixed amount and then stops. The existing test that checks nobody is closed should wait a little, rather than zero milliseconds, before asserting that no client was closed.